In the bus monitor window, the grid's texts do not fit the fixed column widths, so cells come out elided or clipped and the frames are hard to read. The grid should use a smaller font that fits those widths, with a bold column header, and the window should open wide enough to show every column.

Today the grid uses the form's default font. Its columns are sized from TMonitorModel::kColumnWidths, and those widths probably don't fit texts at the default size. The bold header comes from the model's headerData answering Qt::FontRole, and the form opens at 620 wide. My fix is to set the font on the grid itself, at a fixed point size of 8 that fits the fixed widths. The header then gets the same font with bold set. The other way the code suggests is to keep returning a FontRole font from headerData. That default QFont would not follow the grid's point size, so I move the header font into the form and take FontRole out of the model, which also drops its QFont include. I also turn off text eliding, so a tight fit never shows "…". I widen the initial resize to 780 so all columns show.

The vertical header's row size is computed from grid_->fontMetrics(), so the font has to be set before that line runs. The test has to change with this. Instead of asking the model for FontRole, it should check that the grid's horizontalHeader()->font() is bold. I'll also call StatisticsStep before the screenshot so the status bar shows real figures.